The SDS payload builders (status, plain SDS, SDS-TL, SDS-TL report and report acknowledgement) should take the own network, meaning the MCC and MNC, from their caller. Today they do not: the own network probably comes from global API state while the address header is written. The output therefore depends on hidden state, so unit tests must prime that state and the builders cannot make a payload for a given network on request. Each builder should produce the same bytes from its arguments alone. The SDS send paths should still stamp the current own network.

Every builder in this file starts with Begin. Begin checks that the output span is big enough, zero-fills the message up to its fixed size, sets up a CByteCursor, and writes the destination at offset 0 by calling PutAddressIntoMessage(destination, cursor). After that, each builder seeks to its own fixed offsets and writes its own fields, such as the status, protocol, reference, bit count, report flags and user data. None of these functions takes the own network. The dialled-number test case still expects 262 and 1001 in the first bytes of the header, so that value probably comes from global state, most likely the own TSI held by TheApiState. That would explain why the message tests set an own TSI in SetUp before building anything.

That hidden input is the problem. A builder's result depends on whatever own TSI happens to be set at the moment. Tests cannot build an expected payload without going through the same global. Nothing makes it obvious at the call site that the address header depends on who we are. I want the builders to behave as pure functions of their arguments. The one place that knows the current own network, the SDS service, should look it up and pass it in.

I could keep the global lookup inside PutAddressIntoMessage and add an optional override, but that leaves two paths and keeps the hidden dependency as the default. I would rather make the own network a required parameter. It goes on Begin and on every public builder, placed after the output span and directly before the destination, so all the signatures read the same way. Begin forwards it to PutAddressIntoMessage, which now takes the own network after the destination. The offsets, fixed sizes, zero-fill and user-data handling stay as they are. The only difference in behaviour is where the MCC/MNC come from.

For edge cases: if the span is too small, the result is still 0 with nothing written. A PutAddressIntoMessage failure still makes Begin return false and the builder return 0. For TSI destinations, the network in the header probably comes from the destination itself, so the own network may only matter for dialled or short-form addresses. I should confirm that in the address code rather than assume it. An own TSI that was never set now shows up in the service's lookup, not inside the builders.

Everything that calls these builders has to change with them. The SDS service gets a small helper that calls GetOwnNetwork on TheApiState().GetOwnTsi() and passes the result into each send, including the TL report and report-ack paths. The declarations in the header and the PutAddressIntoMessage declaration and definition need updating. The message tests and the export tests, which rebuild expected frames, must pass an explicit network, namely the fixture's MCC 262 / MNC 1001 or kOwnMcc/kOwnMnc. Any other callers still need a search.

The tests should pin down that the header for a dialled destination carries exactly the passed MCC and MNC, in little-endian order, ahead of the 0xFFFFE0 marker. They should also check that the SDS service still stamps the current own TSI's network, by comparing outbox frames byte for byte against builder output made with that network. A useful extra case sets the global own TSI to one network, passes a different one to a builder, and checks that the argument wins. That shows the hidden dependency is gone.